Delivery to a loudness target costs too many full processor passes, each a complete render. We want delivery to finish sooner: use a spare core when one is free, and close a small remaining gap in lossless output without another whole pass. The help text must describe the new behaviour accurately.

The help section on delivery now says each pass is measured and re-rendered with corrected trims. It stops within 0.1 LU of the target with the true peak at least 0.05 dB under the ceiling. It allows up to 4 passes, and up to 6 while each halves the loudness error. The delivery logic is gaining two shortcuts. The first two passes can run side by side on a spare core, bracketing the processor's usual shortfall; openingTrims marks them speculative. A pass within kMaxFinalGainDb (2 dB) of the target can be finished by a final gain instead of another pass. That gain is a cut, or a lift only as far as the true peak stays within the ceiling. The help text must state both shortcuts, or it would claim every correction is a full pass.

I'll keep the existing sentences about the processor holding the programme and lossy measurement after encoding. I'll restrict the final-gain claim to WAV, AIFF and FLAC. Lossy output is measured decoded, and I expect the gain only applies to lossless formats; the caller logic that enforces this probably needs a look. A test should check that the help text contains the new sentences. It should also check that the summary's passes text reports "side by side" and the final gain.